The two fleet benchmarks each carry their own copy of the simulated camera fleet and of the helper that picks a free loopback UDP port. The copies have already drifted: one answers every request, the other only an armed broadcast. I want a single shared fleet in the benchmark header that supports both answering modes, so both benchmarks measure against the same simulation and a fix lands once.

Today each benchmark defines its own `Fleet` class and `freeUdpPort` in an anonymous namespace. Both copies build the replies with `replyFor`, bind 200 source sockets on 127.9.x.y addresses and serve from a thread. One copy answers every ADCT request. The other reads IP_PKTINFO and answers only a broadcast request that arrives while armed, clearing the flag with `m_armed.exchange(false)`. Their details differ too. One sets SO_RCVTIMEO on every loop iteration, the other sets it once. One closes the listening socket before joining the thread, the other after. Only the second checks `m_stop` inside the send loop and counts `served()`. I am declaring one class in the shared BenchFleet header, with an `Answer` enum defaulting to `EveryRequest`, so the first benchmark's call still compiles. The armed behaviour becomes `ArmedBroadcast`.

Making it a mode of one class is better than a template or two classes, since the socket setup and the send loop are shared. The definitions belong in a source file, so the benchmark build has to compile and link it. That needs a check. Both benchmarks then drop `kSources` and their local copies and pull in `Fleet` and `freeUdpPort` with using-declarations. In the shared code I plan to shut down, then join, then close, so the thread never reads a closed descriptor. I also plan to keep `m_stop` checked inside the send loop. Copying is deleted because the class owns descriptors and a thread. To verify, run both benchmarks and confirm the reply counts they report still match.